The public header of the stream pull source filter can only be compiled as C++17. It defines the class and interface GUIDs as inline variables and declares IStreamPullLoad as a plain C++ struct with no uuid attached. A C client cannot include it at all. In C++, __uuidof(IStreamPullLoad), IID_PPV_ARGS and ComPtr do not work. The header should read like any other COM header: usable from C and from C++11 on, with a C vtable and call macros, and GUIDs defined once per program in the usual way. It should also give the filter's registered friendly name so clients do not have to hard-code it.

Today the header relies on #pragma once and two C++17 `inline constexpr GUID` definitions. It declares `struct IStreamPullLoad : public IUnknown` with two pure virtual methods and a protected defaulted destructor. That is enough for a C++17 caller who passes IID_IStreamPullLoad by hand, but nothing else works. C has no inline variables and no inheritance, so a C source cannot include the header. Older C++ standards reject the inline variables. Because no uuid is bound to the type, __uuidof, IID_PPV_ARGS and ComPtr::As cannot find the IID.

I want the header to follow the layout MIDL produces, since every COM client already knows that layout. The GUIDs become DEFINE_GUID declarations. I considered keeping the inline constexpr GUIDs and only attaching a uuid to the struct, but that still shuts out C. It would also collide with any program that follows the usual <initguid.h> convention. The price of DEFINE_GUID is a rule callers must obey: exactly one source file includes <initguid.h> before its first inclusion of this header. If no file does, the link fails with unresolved symbols; if several do, it fails with duplicate definitions. I put that rule in the header comment, not just in my head.

For C++ I declare the interface with MIDL_INTERFACE carrying the IID string, so compilers with __declspec(uuid) bind it. For mingw, where that attribute is absent, I add __CRT_UUID_DECL under #ifdef. The uuid string, the IID's DEFINE_GUID byte list and the __CRT_UUID_DECL byte list must all spell the same value; a typo there would make __uuidof and IID_IStreamPullLoad disagree without any error. I drop the protected destructor, because generated interfaces have none. The method documentation moves into one comment above the declaration. The C branch, taken for C or for C++ with CINTERFACE, declares a vtable struct with the three IUnknown slots first. LoadStream and GetLoadedName follow in the same order as the C++ virtuals, each taking `This` as its first argument, and BEGIN_INTERFACE/END_INTERFACE wrap the slots. If that order slipped, a C caller would quietly call the wrong method. Under COBJMACROS I add the IStreamPullLoad_* call macros. A forward typedef at the top lets both branches use the bare name. I also replace #pragma once with a classic include guard so any C compiler handles it, and fence the block with clang-format off so the formatter leaves the generated-style layout alone.

The filter's friendly name is currently only a literal in the registration code. I expose it as an OLESTR string macro, so a client can look the filter up by name through the filter mapper. The string has to stay exactly what registration writes as the class key's default value.

The registration test already reads that default value back. I extend it to also compare the header's macro against the registry, converting it as ASCII because the name is ASCII. That way a renamed filter cannot drift from its published name. Existing C++ callers keep compiling, but the one file that defines the GUIDs must now include <initguid.h>. The module source and the tests that use CLSID_StreamPullFilter probably need that adjusted, and I still need to check which file should own it.

Beyond that, a test should compile a small C file with COBJMACROS that calls IStreamPullLoad_LoadStream and IStreamPullLoad_GetLoadedName on a real filter. A C++ check should confirm that __uuidof(IStreamPullLoad) equals IID_IStreamPullLoad where __uuidof is available.